Choosing where a station writes its journal is too loose today. If the configuration names the site's server under [Journal] Server, any non-empty --journal option silently replaces it. A bare path then sends formats to a local file, away from the site's series of serials. A malformed address is not rejected either. It is simply taken as a file name. The site's server should win over a file given on the command line, and that case should be refused with a clear message. Broken addresses, whether given in the configuration or on the command line, should be reported rather than guessed at.

Right now ChooseJournal calls journal::IsServerAddress on the option text. If the text looks like a server, it goes into setting.server. Any other non-empty text becomes setting.file. Only an empty option falls back to ini::Value for [Journal] Server, and that value is taken without any check. So a station configured for the site's server can be sent to a file just by passing a path. Text that is half an address, or that simply does not parse, ends up treated as a file name. IsServerAddress is going away, and journal::ReadJournalLocation takes its place. It sorts text into Server, File or Refused, and gives a reason when it refuses. I'm building on that rather than keeping a yes/no test.

I'll read the configured value with ini::Find so that a problem reading the ini is reported with the config path. If the configured value reads as a file, I turn it into a refusal saying it is not a server address, and I use base::Excerpt to keep the quoted text short. The rule is that a site station formats from the site's series or not at all. With no option given, the configured server (if there is one) is used. A refused option is an error that names --journal. A server option still wins over the configured one. A file option is refused whenever a server is configured, and the error names both the path and the config file. Without a configured server, a file option is used as before.

Elsewhere, JournalCommand::CopyTo also used IsServerAddress, and it needs to move to ReadJournalLocation so that only a File kind opens a local SqliteJournal. Tests should cover each combination: no option with and without a configured server, a server option overriding the configuration, a file option refused when a server is configured and accepted when none is, a refused option text, a configured value that reads as a file, and an ini lookup problem.